Armatures don't batch with each other today. Every armature ends its draw by flushing the shared sprite run, so two armatures from the same sheet side by side cost at least two draw calls. An armature shown inside a bone flushes the run too, which splits its parent's batch in the middle. Scenes with many characters pay a draw call per armature or more. Skins from one sheet should share draws across neighbouring and nested armatures, with the result on screen unchanged.

Right now `CCArmature::draw` sets the draw state if there is no parent bone and walks the children. Sprite displays go into `CCSpriteRun` through `visitChild`. A nested armature display is drawn by calling its `draw()`. At the end the run is flushed. So every armature, nested ones included, closes the run, and the next armature always starts a new batch. The skins' quads already carry their own eye-space matrices, so nothing forces that flush. It is only where the flush sits.

I'll move the child walk into a `drawBones` helper that doesn't flush. `draw()` keeps its behaviour by calling `drawBones` and then flushing. Nested armatures call `drawBones` directly, because their bones already include the hosting bone's transform and their own. That also drops the extra `setDrawState` and the flush in the middle of the parent.

Sibling batching needs a way for the run to visit an armature without closing. I'll override `visitInSpriteRun`. It pushes the matrix, applies the transform, sorts the children, draws the bones, resets `m_uOrderOfArrival` and pops the matrix. An invisible armature returns true with nothing drawn. An active grid returns false, so the armature falls back to its normal visit with its own render target. Non-sprite displays still flush before drawing and restore the state afterwards.

Tests should check three things. Two armatures from one sheet take one draw call. A nested armature keeps its parent's batch whole. An armature with a grid still renders correctly.